The benchmark that compares checking the toolkit source against loading its image reports only one ratio: check time over full load time. That tells us loading is faster, but it does not tell us how much of the load is spent on work we could still cut, since part of any load is simply starting the store and reading the file into it. Please also report check time against that floor: a bare load that starts the store sized for the image and reads the file in, with no checking. The load can then be judged against what cannot be avoided.

Right now the benchmark runs BM_checksource and BM_loadimage, each in a child process timed inside the child. It keeps the fastest run of each and prints their ratio through benchratio::ratio with a ">= 20" expectation. Each run also records page faults, which feed a "faults" counter. What is missing is a baseline. A load's time includes the store starting up and the file bytes arriving, and nothing in the image code can shorten those. Without that number I cannot tell whether the remaining load time is relocation, checking and grabbing, or just I/O and mapping.

So I add a third benchmark, BM_readimage. It uses the same inchild machinery and the same manual timing. In the child it opens the image, fstats it for the size, sets heapstore.oraclesize from imageoraclesize of that size, calls initheap, and preads the whole file to heapbase plus heapstore.oracle->heapstore. That is the place a real load would put it. It does no parsing, relocation or root grabbing.

I use pread in a loop rather than one read because pread may return short. A return of zero or less fails the child, and so do a failed open or fstat and a failed close. A failure shows up as negative seconds, and I report it with SkipWithError the same way the other benchmarks presumably do. I write O_CLOEXEC on the open out of habit. Reading the whole file, header included, at the store's start overstates the copy slightly compared with a real load, but it is a floor of the I/O and the allocation. That is what I want, and it is simpler than reusing the image parser. Reusing the parser would also drag checking back in. I register it with 30 repetitions and the same "min" statistic, so it matches BM_loadimage. The new ratio goes through benchratio::growth using BM_checksource's min over BM_readimage's min. It takes no threshold, because it is informative, not a target.

One subtlety is gathered(). The children fork from the parent, and if the gathered toolkit file was not yet produced when a child ran, the child would gather it itself inside the timed region. The new benchmark calls image(), which presumably depends on it. Other benchmarks might probably hit this too, depending on order. So main calls gathered() once before RunSpecifiedBenchmarks, and a comment says why. The later printf still calls it, which is harmless.

The header comment at the top of the file now describes the third figure: check time as a multiple of the floor, that being the store started and the file read in without a check. To verify, I run the benchmark and confirm that BM_readimage reports a time below BM_loadimage, with a faults counter. I also confirm that both ratio lines print, that the roots-differ line stays silent, and that a missing image file produces the skip error rather than a crash.